The database-wizard page checks (general, street types, sections, turns, houses, access) return a result type named specifically for this wizard, even though what they return is a generic step outcome. Their signatures should use the shared step-result type instead, so every wizard reports step outcomes the same way.

Today checkHousesPage returns DbrnStepResult. It refuses through DbrnStepResult::refuse, either with a StepCheck built for a failing Table4 row or with the failed result of checkHouseNumbers. On success it builds the house records when not viewing, sets wizardStep and nextStep to 8, and puts focus on "btnNext". Nothing in that is specific to this wizard apart from the type name. I want the page checks to return StepResult, which probably already offers the same refuse factory and the same nextStep, focus, updates and check members. That lets me rename the type in place and leave the logic alone. I'd rather do that than keep a typedef alias, which would leave two names for one concept.

The rename has to land everywhere at once. That means the declarations in each page header (houses, turns, sections, access) and the definitions for the general, street types, sections and turns pages. Whoever consumes these results, probably the wizard driver, still needs a look so it accepts StepResult. Behaviour must not change, so existing tests should still pin down the refusal on a bad Table4 row, the numbers check, and the step-8 transition with its focus.